The recovery-copy declarations in this header, OfferOrphanedCopies and RestoreRecoveryCopy, sit in the global namespace. The rest of the editor lives in the project namespace. They should move into that namespace, so names stay consistent and can't collide with other global symbols.

This header declares OfferOrphanedCopies and RestoreRecoveryCopy at global scope. Their signatures use DocumentModel, EditorState and MapFileResult, which come from document/MapDocument.h and edit/DocumentModel.h. I am moving these two declarations into namespace tessmoor. Those types probably already live there, or are moving there alongside this. The simplest fix is to wrap the whole body of the header, after the includes, in the namespace. I prefer that to qualifying each name or adding using-declarations, because the header stays readable and matches how the rest of the project is presumably organised.

The matching source file has to define both functions inside the same namespace. Otherwise the linker will find no definition for the namespaced declarations. Every caller also needs a look, to add tessmoor:: or to confirm it already sits inside the namespace. A build that links the recovery path and exercises both functions is enough to pin this down. Behaviour itself does not change.